When a rip ends badly, whether the disk fills up or the process is stopped with a signal it can catch, the output directory should still hold a rip log that records what happened to each track, as long as the log fits. If the log itself cannot be written, no truncated log should be left behind, and the error should say why the write failed. The rip command tests still describe the old expectations and need to cover this behaviour.

WriteRipLog writes the whole text with fwrite and then closes the file. If either step fails it reports only that the log "could not be written" and leaves whatever reached the disk in place. On a full disk that can be a half-written log next to the failed tracks, and the message gives the user no cause. I will add strerror(errno) to the message and remove the file before returning. The close and the write are checked together, so errno probably comes from whichever of the two failed last. Removing the file matches how the audio files are handled: a full disk leaves no partial output.

The tests are where most of the work goes. AFullDiskFailsTheTracksAndLeavesNoFiles currently requires the out directory to be empty. Now a small log can still fit after the tracks fail, so I will require exactly one entry, check that its extension is .log, and check that it contains "summary: 2 track(s), 0 ok, 0 suspicious, 2 failed". That line shows the failures really were recorded, so the test is not just counting files.

SigtermMidRipLeavesOnlyValidFiles lists the directory and checks the audio files one by one, so a stray log would break that check. I will set aside entries whose names start with "trackmill-" and end in .log, and count them separately. A batch that ends normally writes one log, so I expect one for any signal except SIGKILL. SIGKILL gives the process no chance to write anything, so there I expect none. The audio checks then run on the remaining names exactly as they do today.